Each output format (Duplimate .dlm and .dup, EBA/Duplimate .bri and .dge, Deep Finesse, PBN) reads the main deal file on its own when its files are written. Converting to several selected formats therefore reads the same deal file once per format. I want the table of output formats to let a caller get each format's per-set writer, so that several selected formats can share one reading of the main deal file. The files each format writes should stay exactly the same.

Right now the OutputFormats table has one writer function per entry: WriteDlmFiles, WriteDupFiles, WriteBriFiles, WriteDgeFiles, WriteDeepFinesseFiles and writePbnFiles. Each of them does the whole job on its own. Deep Finesse and PBN already build a SetFileFormat object locally (DeepFinesseFormat, and PbnFormat built from the settings) and hand it to writeSetFiles. Dup, bri and dge go through writeRecordFiles with a lambda that builds one record per board. That object is exactly what a shared reading needs, but no caller can get at it. So I am giving each format a factory that takes the ConversionSettings and returns a std::unique_ptr<SetFileFormat>. I declare each factory in its format header, which then has to include formats/set_file_writer.h. I add the factory to the table entry as a new last field, next to the existing writer.

I keep the writer functions and make each one call writeSetFiles on its own factory's result. That leaves one way of building each format, and I don't need to remove the old entry points. The record formats wrap their lambda with recordSetFileFormat and the matching extension. For dup, that lambda still reads header.boardsPerSet. PBN still takes the settings, because it uses the identity text, run date and double-dummy tables. The OutputFormat struct needs the new member, and the dlm factory still needs a look. Tests should check that every table entry returns a non-null format, and that files written through the factory match what the writers produced before, byte for byte.